When the app is locked, the import screen can still write to the store. A pending conflict check or an import that is already queued can run and save variables behind the lock. While the app is locked, import should refuse to write anything, the same as other screens that write to the store.

Right now `startImport` returns early only when `canImport()` is false, a result already exists, or the project or environment is missing. `runImport` bails only when it is already importing or has a result. Neither one checks whether the store may be written. A press that reaches `runImport` while the app is locked, for example a conflict resolution confirmed after the lock came down, goes ahead and writes.

Other view models are being guarded with `storeWriteRefusal(context_)`, and I'll use the same helper here rather than check the lock gate directly. That keeps the decision in one place. I guard both entry points. If I guarded only `startImport`, the conflict path could still reach `runImport`. The check has to come before `isImporting_` is set, so a refused press leaves no busy state behind.

A test should lock the store and then call `startImport`. It should also call `runImport` with conflicts pending. In both cases nothing is saved, `isImporting_` stays false and no result appears.